Building a ship's route graph is slow on large ships. Each new node is tried against every node already laid, so the cost grows much faster than the ship does. That work is being reworked, but the ship benchmarks only time breach flooding and routing, so nothing would show whether graph building now scales with the ship's size. I want a benchmark that builds the route graph of a ship of pillared rooms at two sizes, 120 and 60 tiles a side, and reports how the build times compare. With four times the tiles, the large build should take at most six times as long. The benchmark should also report enough about both graphs to show that they loaded whole.

Today the benchmark file has a single scene setup. It writes the serpentine layout to a temporary folder, and it has a MakeShip that always loads that one layout at the default position. Broken() looks only for "[ERROR] Ship" in the output. The other benchmarks compare a ship routine against a plain grid search. Nothing here measures PathGraph::BuildGraph. That is the part that is changing: AddNode now asks VisibleCandidates for nodes within sight, by sweeping open slopes per octant, where before it looped over every node. A scaling check is what shows whether that pays off.

I want a ratio, not an absolute time, because absolute times differ from machine to machine. Building a 120-tile ship and a 60-tile ship in the same iteration and dividing the sums gives a figure that can be read against the expected bound. Four times the tiles should cost at most six times as long; an all-pairs build would grow far faster than that. I time with ThreadSeconds rather than the wall clock, because on a busy machine the wall clock mostly counts other programs. I still hand the large build's time to SetIterationTime so that the manual-time report stays meaningful. Five iterations should be enough, since each build takes milliseconds.

For the layout I want something ship-like that still gives the sweep real work. That means 10 x 10 rooms, doorways two tiles wide, and four one-tile pillars per room. I stagger the doorway position by room parity so that no straight corridor of doors runs the whole length of the ship, since such a corridor would make every row see far. A pillar has to close all four of its sides. So the tile itself gets side and bottom walls, the tile to its left gets a side wall, and the tile above it gets a bottom wall (which is why isPillar(x + 1, y) and isPillar(x, y - 1) are checked). I leave the floor bare. The route graph reads only walls, and skipping the floor keeps the object count of both ships inside one world's ids. That is a real limit here, not a guess I can ignore.

Both ships live in the same space. If their colliders overlapped, one ship's rays could hit the other's walls and distort the counts. So MakeShip takes an optional layout path and an origin, and I place the small ship at 200 tiles of 128 units along x, well clear of the 120-tile ship. Writing a layout becomes its own helper, WriteLayout, which the constructor also uses for the serpentine layout, so the existing benchmarks keep their behaviour.

Running out of object ids would log an error that does not mention Ship, and the result would silently measure a partial ship. So I widen Broken() to any "[ERROR]". The existing benchmarks also use it, and they should report any error anyway. As a second guard I check that the large graph has at least nine-tenths of four times the small graph's active nodes, and otherwise skip with an error. I also report node and link counts for both graphs. Links come from summing neighbour lists and halving, since each link appears in both of its nodes' lists.

What this benchmark should pin down is graph120_vs_graph60 staying at or below about six. The correctness of the sweep itself, that every pair in sight is linked and no other, belongs in the PathGraph unit test and not here.